The assimp import route throws away every point and line primitive. A scene made only of lines or only of points comes out empty, even though it could be written as a wireframe or a point set. glTF vertex colours are also packed as if they were sRGB when glTF stores them linear, so imported colours come out wrong. Line-only and point-only scenes should survive import, and glTF colours should land as the sRGB bytes they display as.

Right now Read has the importer set AI_CONFIG_PP_SBP_REMOVE to points and lines. With aiProcess_SortByPType, those meshes vanish before WalkScene ever sees the scene. The walk therefore can't fall back on a scene's lines or points when it has no triangles. Dropping them later, inside the walk, is the better place. The walk can keep triangles when there are any and otherwise keep the lines as ImportedMesh::lines, or keep the points as bare vertices. So I set the removal mask to 0 and keep SortByPType, which leaves each mesh holding one primitive kind. Degenerate triangles stay triangles, as they do in the native readers.

For colour, WalkScene needs to know whether the source's floats are linear. Only glTF defines them that way; every other format's colours are taken as the sRGB bytes they show as. I decide this from the lowercased extension of `main`, "gltf" or "glb", and pass it as a new WalkScene argument. That signature and the conversion itself change in the walk, and it also has to fill normals. Tests should pin the glTF colours: (0,0,1,0.5) now packs to 0x800000FF with rounding, and (1,0,0,1) stays 0xFFFF0000. They should also cover line-only and point-only scenes.